The assembler listing has no symbol cross reference and no external symbol dictionary report. A user reading it cannot see where each symbol is defined or every statement that refers to it. The wanted reports should list each symbol with its defining statement and its references. Complexly relocatable EQU symbols should show the value the listing already gives them. ENTRY names, literals and V-type constant names should count as references.

The header of the symbol table module already exposes the reference list through ulSymbolRefCount and pSymbolRefList. The first word of the list is the count and the entries follow, each masked with REF_STMT_MASK to get a statement number. The new reports in xrf2 treat the first entry as the definition and the rest as references. I'd rather that rule live in one inline next to the other accessors than have each report recompute pRefs[1] & REF_STMT_MASK. It returns 0 when the list is empty. A masked value of 0 means no statement made the entry, and the caller has to handle that too.

Complex EQUs need their own test. They are defined, flagged SYMF_EQU without SYMF_VALUE_PENDING or SYMF_UNDEFINED, have lSection of -1 and keep pDeferred for the second phase. The report has to tell them apart from plain absolute EQUs. So vEquSecondPhase must also store the evaluated value in pSym->lValue, and its comment should say the cross reference uses that value. Other call sites also need vSymbolXref: ENTRY, literal evaluation (only when the reference word has a statement) and V-constant names, including ones that are created implicitly. Tests should check these things. A complex EQU row should show the second-phase value. An ENTRY name should get a reference. A literal's references should list its statements. A symbol with no kept list should show no definition.